The Page Designer tab is only a panel of controls today. Nothing drives it: the loaded layout never shows up in the preview window, changing or refreshing the device screen does not redraw the page, and the stored preview zoom is not applied. The main window needs to host the designer's logic so that page editing actually works. Pressing Ctrl+Delete on the main window should delete the selected box.

Right now MainForm owns the PageDesignerTab widget and the PreviewWindow, but nothing ties them together. CreatePreview sets up the device screen and places the window, and cDeviceScreenClick and bRefreshClick only resize the preview. I want a PageDesigner object that gets the form, the tab and the preview. It can only exist once the preview exists, so I create it in CreatePreview and keep a raw pointer that starts as nullptr. Every caller checks that pointer before using it. Whether MainForm or Qt parenting frees the object still needs a look.

The existing PageDesigner() getter would clash with the new class name, so I rename it to PageDesignerPage and add Designer(). Callers of the old name probably need updating elsewhere. The tab-change handler now takes the index and forwards it to the designer. Both screen-change paths call RefreshPage. SetPreviewZoom lets the designer write the zoom back into heldSettings_, and the held value is applied at creation. For Ctrl+Delete I override keyReleaseEvent, run the delete through Guarded, and still pass the event to the base class. A test should pin down the following: with no preview, tab switches and screen changes don't crash, and Ctrl+Delete removes the selection only when the Control modifier is held.